When I enter or edit a fuel receipt, there is no way to say in the receipt dialog that it was a home charge, or to give the meter reading for it. The home-charging mark is kept apart from the receipt, so today it has to be set some other way, and editing a receipt can leave its mark out of step. I want the receipt dialog to show and change a receipt's home-charging mark, with its meter reading. The mark should be saved together with the receipt when I press OK, and nothing should change when I cancel or leave the mark as it was.

Today every path in ReceiptCommands (New, NewForTrip, NewPrepared, Edit) calls a ReceiptEditor that only gets the CEreignis and the two flags, fuelEntry and tripsOfDay. Store appends the receipt, adds it to m_receipts and syncs the file. Edit reads the receipt by id, runs the editor, updates it and syncs. The home-charging marks live in the same file, beside the receipts, handled by MarkHomeCharging and UnmarkHomeCharging, and no command touches them. So the dialog has nothing to edit, and the mark is never written at the point where the user confirms.

I'll widen the ReceiptEditor signature with a HomeChargingChoice passed by reference. The dialog edits it in place, just as it already does the receipt. I could have had the dialog write the mark itself. Keeping the write in ReceiptCommands is better: the mark is only written after the receipt write succeeds, and it goes through the same Sync. For a new receipt the choice starts empty, and Store writes it once Append has returned an id, against an empty "before". For Edit I load the current mark with a HomeChargingOf lookup. The editor starts from that value, and after Update succeeds I call StoreHomeCharging with both the before and after values.

StoreHomeCharging has to be a no-op when nothing has changed. That means marked before and after with the same meter reading, or unmarked before and after. Otherwise a receipt confirmed unchanged would rewrite the mark records, and the existing round-trip test, which checks that confirming every receipt unchanged leaves the file as it was, would fail. It also returns false for receipt id 0. When Append fails, Store returns before reaching it, so no mark is written for an unwritten receipt. A cancelled dialog returns before any write, so the mark stays as it is. I don't check StoreHomeCharging's result in Store or Edit. A failed mark write doesn't undo the receipt, and that still needs a look.

Every editor lambda has to change to the new signature: the fuel view, the cost dialog, the trip and prepared-receipt helpers, and the round-trip test. CEreignisDlg::Edit also needs the extra parameter. Tests should cover several cases: a new fuel receipt marked in the editor gets a mark with the chosen meter reading; on edit, unmarking removes the mark and changing the reading replaces it; a cancelled edit leaves the mark as it was; and confirming unchanged leaves the file byte-identical.